When the traffic ("through") window opens and no database connection exists, it should still show both port tabs with default values and show the user one message about the failure. Today that path is untested, so a crash or a silently hidden tab could slip through unnoticed.

The window class TDetail_QV6620_ThroughFrm probably looks up the device model through dm_comm when it is shown. For a Model 33 record it hides the Port 2 tab, and the existing AModel33RecordHidesPort2 case expects no messages to be shown on that path. Nothing pins down what happens when dm_comm is null. If the show path dereferences it without a check, the window crashes. If it bails out early, the tabs may be left half set up. I want the behaviour to be: no crash, the second tab stays visible because the model is unknown, the first tab still reads "Port 1", rate labels keep their "0.00 Kbps" default, and the user sees exactly one message about the failure.

I will need to check the show path for a null guard and add one if it is missing, so the failure gets reported once and does not abort the layout. The test sets TStr_6620_result to a stored image, nulls dm_comm, and shows the window. It then asserts one shown message, tab 1 visible, the "Port 1" tab text, and the lbl2_Rate text.